When an imported package is refused because an entry uses one of the program's reserved names, the entry's name in the message is prepared on its own terms. Other refusals probably present the names they carry differently. The name should appear the same way in every refusal, so users see consistent and readable messages.

In unpackIntoStaging, the reserved-name check takes the path's first component, up to the first "/", and looks it up with reservedNameUse. On a hit, it refuses with ImportOutcome::unsafePackage and an explanation that names the use. For the entry's name it calls shownName with entry.name.data() and entry.name.size(), so this refusal turns the raw bytes into display text itself. The rest of the import probably does not go through that. I want this refusal to use the same carriedName helper, taking entry.name whole, so every refusal shows a carried name one way and future fixes apply once. Editor banners are moving the same way, with notice.lockRefusal now going through shownText.

Edge cases: entry names that are not valid UTF-8 or contain control characters, and names with a slash, since the check looks only at the first component but the message names the whole entry. A test should build a package whose top component is reserved and contains odd bytes. It should assert unsafePackage, the reserved-use wording, and that the name is rendered the same as in another refusal with the same name.